There is no way to get a composition's tuning out of the program for use in other synths or software. The wanted outcome is an Export tuning… entry in the File menu. It opens a save dialog that offers the composition's name beside it, with a tuning extension. The user can pick among several tuning file types, including a MIDI tuning dump. The chosen type is written with its proper extension. Errors are reported the way other file commands report them.

The File menu offers Open, Save, Save As and Export score…, but nothing writes the composition's scale as a tuning file. The other file helpers already decide where outputs go: folder_for_outputs puts MIDI files and recordings beside the composition, or in the home Music folder when the composition has no file. I want the tuning export to follow the same rule. For an untitled composition I fall back to the first-save name. I hold playback while the dialog is open, as the other commands probably do.

I'm using QFileDialog::getSaveFileName with a list of name filters, one per tuning format. The filter's index in that list maps to a TuningFormat. I clamp the index to zero in case the filter comes back unmatched. The dialog's extension can't be trusted, because the user may type a bare name like "dump". So I pass the returned path through tuning_file_name with the chosen format to force the right extension. The tuning's internal name comes from the composition file. If the export fails, the message goes through the reporter under "Export tuning" rather than silently doing nothing. Besides the new command, the menu needs the entry, the window needs the method declared, and the export module needs its formats, filters and writer.

The test opens "songs/my tune.cv" and triggers the menu item. A timer answers the modal dialog: it records the offered file, selects the MIDI tuning dump filter, and types "dump" into the name field directly, since selectFile may not replace a focused field. The test then checks three things. The offered path is "my tune.scl" in the songs folder. The written "dump.syx" is 408 bytes. The 16-character name at offset 6 is "my tune" padded with spaces.